The coachman townsfolk sprite looks almost the same as the other generic townsfolk. He wears a hat and cape, carries a staff, and shares the skin tone most of the crowd uses. Now that coach travel is its own service, the driver needs to read as a coach driver at a glance. He should hold a driver's whip and wear clothing that suits the job.

Today Townsfolk() builds the coachman with Make(kPlanBiped, 0xE0B08A, 0x4A3A2A, 0x2A2A2A, kHeadHuman, kWeaponStaff, kHat | kCape). That puts a walking staff in his hand, and the skin colour matches the seer, croupier and guard entries next to him. A staff also collides with the seer's wand and robe silhouette, so the coachman has nothing that marks his job. The coach travel event is being reworked into a dedicated coach service, which probably uses this NPC, so the sprite is worth fixing.

None of the existing weapons in the enum fits, and I don't want to reuse a club or flail. So I'm adding kWeaponWhip to the end of the Weapon enum, which leaves the existing values where they are. I'm also drawing it in HeldWeapon as a short wooden stock with a dark lash curling back from the tip. For the clothes I'm swapping the cape for a beard, using a warm tan coat with a dark brown trim colour, and shifting the skin to a weathered 0xD8A47C so he stands apart from the shared default. A render check should confirm that the coachman look uses kWeaponWhip and that the lash draws with the hand's position and angle, not detached from it. Any switch over Weapon elsewhere should get a look in case it needs a case for the new value.